Slope judging for ground conditions looks at more surrounding ground than it needs to. Squares that share a block record then judge more of their cells differently and split more records. It should look only as far as needed to keep slope thresholds giving patches rather than one-cell stripes.

Today `sampleSlopeDegrees` fits a plane by weighted least squares over a 5 x 5 window. It uses `kSlopeReach` 2 and weights 1-4-6-4-1 along each axis. The neighbours alone are enough to join the one-cell stripes that a threshold cuts from the two plain differences along the axes. Reaching two samples out gains nothing there. Squares that share a block record have different neighbours, so a wider window makes them judge more of their cells apart, and that splits more records. I drop the reach to 1 with weights 1-2-1. I keep the weighted fit rather than going back to the axis differences alone, because those are what produce the stripes.

The other gradient routine that mirrors this fit has to move to the same 3 x 3 window and 1-2-1 weights, or the two will disagree. Its comment needs updating too, and samples outside coverage are still skipped. In the tests, the expected slope for the bump becomes 1 x 2 x 40 / (4 x 2) / 17 before the degrees. The patch test on the bundled sample should also bound the rock cells that have rock on one side or none, at 2 %, to pin down that the narrower window still gives patches.